In the level editor, Ctrl+Shift+C and Ctrl+Shift+V do not act when pressed. They only take effect at the next frame. So keys that come in the same batch run out of order: an undo typed right after a paste runs before the paste, and two pastes collapse into one. Pasting an empty clipboard also writes a spurious parse error to stderr. Copying and pasting level text should happen at the keystroke, in order with other keys, and an empty clipboard should only say so on the status line.

Today `EditorSetKeyDown` only sets `CopyText` or `PasteText` in `e.SetRequests`. `EditorSetFrame(form, e)` carries out those flags later, because, unlike the key handler, it can reach `form.Display()` for the clipboard. Everything else is done at once: `EditorKeyDown`'s scrolling, tile picks and undo, and the set's own keys. Those keys therefore overtake a pending paste. Booleans also cannot count, so repeated requests merge into one. On the paste path an empty clipboard still goes into `PasteLevelText`, and the empty case is only recognised inside the catch, after the error has already been printed.

I will remove the cause rather than work around it. `OpenEditor` can store `&Display()` in the `EditorScreen`, next to the other per-session state it resets there. The key handler can then copy or paste directly. That retires `EditorSetRequests` and the form parameter of `EditorSetFrame`, which keeps only the scroll and cursor clamping, and its declaration comment has to follow. A null pointer means no window, so both actions do nothing. Empty text is checked before parsing, so it gives its own notice and prints nothing. A failed parse keeps the stderr line and the "Not a level:" notice with `FirstLine`.

I also drop the ctrl/alt guard on PageUp/PageDown in `EditorKeyDown`. I still need to check that any Ctrl-PageUp/Down the set handles is claimed before this point.

Tests should pin down several things. A paste followed by Ctrl+Z in the same event batch must leave the level as it was. An empty clipboard must give "The clipboard holds no text." with no stderr output. A null clipboard must leave the document and the notice unchanged.